The video writer spends too much of each picture on the colour conversion from our 0xAARRGGBB pixels to the encoder's 4:2:0 planes. Today the codec library does it in two bands. The caller converts the upper half and copies the lower rows into a slot, and the writer's thread converts those rows before encoding. On two processors that keeps both sides busy. I want recording to take less time while the output file stays identical, byte for byte, to what the library's conversion produces. I also want a setting that keeps the library's conversion so the two can be compared.

Right now, with background on, every non-lossless picture goes through sws_scale twice. WriteVideoFrame converts rows 0 to upperRows with W.upper, then memcpy's rows from W.split down into slot.lower, and the thread converts those with W.lower. BandSplit puts the split at height / 4 * 2, so the caller converts about half. The cost is the library's conversion plus a copy of half the picture per frame. A faster conversion could be done whole by the caller, which would drop the copy and the second band.

The new routine is ConvertToYuv420 in platform/yuv_convert.h, with YuvConversionFits and YuvWideVectors to say where it applies. The promise of byte-identical files is central: the existing test already compares background against inline output. Because of that, my routine only counts if it matches the library's SWS_FAST_BILINEAR arithmetic exactly. That arithmetic belongs to the library and a future version could change it. So instead of assuming a match, I check it when the codec opens. OwnConversionMatches builds a small picture, 8 rows at the real width, from a fixed LCG. Every fourth row mixes the extreme colours, all-white and all-black with noise in the red and blue channels. It converts the picture both ways and compares the bytes. If sws_getContext fails it returns 0 and the library's path is used. W.ownConversion is set only when the output is not lossless, libraryConversion is off, the size fits, wide vectors are available, and the probe matches.

With our own conversion, BandSplit returns the full height. The copy loop from W.split to height then does nothing, and OpenVideoCodec returns before creating the SwsContexts, so W.upper and W.lower stay null. I still need to check that the thread's lower-band work, and the teardown that frees the contexts, skip cleanly when there are no lower rows and the pointers are null. The slot's lower buffer is still allocated; that is probably harmless. With background off the split is height anyway, so only the conversion call changes.

The slot count also needs rethinking. With three slots, a slow picture on either side (a song's switch, or the encoder's threads taking turns) stalls the other. Going to six lets each side run ahead through the other's slow pictures. The gain seems worth the memory, so kSlots becomes 6, and the comment should say why more buys nothing.

The config gets libraryConversion, defaulting to 0, documented as the comparison setting. The header comment should describe the new flow: the caller converts into the slot, and our conversion is used only where it matches the library, otherwise the two bands as before.

For tests, the thread-versus-inline test should build its reference inline with the library's conversion. Then it should require identical bytes for three cases: inline with our conversion, thread with ours, and thread with the library's. It skips inline with the library's, since that is the reference. That pins down both the threading and the conversion equivalence on the real encoder. The probe itself guards against a library version drifting, but the test is what catches a bug in the routine on the widths the clips use.